When a writer closes the bulletin file, the server sometimes fails to reload it. The refresh that follows the close can still find the file "being written", and then no further event arrives. The new content stays unserved until some unrelated change comes. After a writer's close, the new content should be picked up reliably.

Today bulserve_refresh clears want_load and calls bulserve_read_file once, passing state->writing. The status being_written seems to mean a lease was refused. The kernel reports a writer's close before it stops counting that writer, so a refresh that runs right after the close event can be refused for that brief moment. Because the file is now closed, no later event comes to retry. The refresh should retry only when being_written comes back and state->writing is false. That case means no write has been seen since the last close. If writing is true, a writer still holds the file, and its own close will bring a new event, so waiting would only stall.

The retry uses doubling pauses from 1 ms up to 64 ms, 127 ms in total. That bounds how long the loop blocks and still covers the short gap. nanosleep needs to resume on EINTR, which is why cerrno is included. After the retries the inotify watch is re-added as before. The test should hold a second write descriptor open across the reported close and close it a few milliseconds later on another thread. It then checks that the refresh returns ok with the new content.